The sources for the sound-library shims and their test programs do not follow one layout. In this forwarding wrapper, which loads the sound DLL from the program's folder and passes each call through, function bodies open their brace on the signature line, while neighbouring files put it on a line of its own. The continuation of the FMUSIC_LoadSongEx parameter list sits one column off the opening parenthesis, in the header and in every implementation. Bring the whole tree to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file binds FSOUND_Init, FSOUND_Close, FSOUND_GetMixer, FMUSIC_LoadSongEx, FMUSIC_PlaySong, FMUSIC_FreeSong, FSOUND_DSP_Create and FSOUND_DSP_SetActive to the DLL next to the running program. It tries each export under its plain name, the name with an @-suffix, and the name with both a leading underscore and the suffix. Each exported wrapper that returns a value returns zero or null when nothing is bound. All of that logic is fine. Only the layout is out of step: every function here opens its brace at the end of the signature, and FSOUND_GetMixer is squeezed onto a single line. Other files in the project already open function bodies on the next line, as FSOUND_Close does in one of the shims, so the tree mixes two conventions.

The second inconsistency is shared by every file that declares or defines FMUSIC_LoadSongEx. The wrapped second line of its parameters starts one column short of the opening parenthesis. It looks aligned at a glance, but a formatter that aligns after the open bracket would move it. This is probably why diffs keep picking up unrelated whitespace.

I want a single formatting pass over the whole tree rather than hand edits file by file. Fixing only this file would leave the header and the other shims disagreeing with it, and the next person to run a formatter would churn them again. The rules I am applying are simple and mechanical. Function definitions open their brace on a new line. Short functions are never collapsed to one line, which means FSOUND_GetMixer gets a proper body. Loop bodies go on their own line. Arguments are aligned to the open parenthesis, and a call whose format string does not fit breaks right after the parenthesis and indents one level. Control-flow braces such as `if (...) {` and `extern "C" {` stay where they are. Function definitions are not the only lines that change.

The edge cases are the signatures that carry the FSOUND_API calling-convention macro and the long ones that wrap. I have to check that the formatter treats FSOUND_API as part of the declaration and does not split it oddly. I also have to confirm that the return-type-first layout of FMUSIC_LoadSongEx ends with its continuation exactly under the first parameter. In the test shim's mixing thread the range-for loops that fill and check the buffer get split across lines. That split must not pull the `record` call into the loop body, since those loops have no braces. The long `snprintf` and `printf` calls elsewhere get re-broken, and their string literals have to stay byte for byte the same, including the adjacent-literal concatenation.

Beyond this file, the same pass touches the test-harness DLL that logs calls, the engine-backed shims, the public header declaration, and the latency-measuring program. Any other sources the formatter reaches probably change as well and still need a look. No signature, name, return value or string changes anywhere, so nothing outside the tree needs to adapt.

There is no behaviour to test here. What should be pinned down is that every target still builds and links with the same exports under the stdcall decoration the lookup expects, and that the existing programs produce the same logs and output as before. Running the formatter a second time over the result should produce no further changes. A check in the build that reports formatting drift would keep the tree from sliding back into the mixed style.